The plot window and the lab window can save the picture to PNG, SVG or PDF, but they cannot print it. A user who wants a paper copy has to save a file first and print it from another program. Printing should be offered from both windows through the usual print dialog. The figure should fill one page in its shown proportions, with text at the size seen on screen.

Today PlotView renders through paintPlotInto, either into an image scaled by a factor in pictureImage or into the save formats through savePicture. Printing can reuse paintPlotInto on a QPainter begun on a QPrinter. If I paint at the printer's native resolution, the text will come out tiny, because the painter works in device pixels. So I set the printer resolution to logicalDpiX(), which makes one device pixel one screen pixel. Then I scale the shown contentsRect size by the smaller of the page-to-shown ratios for width and height. That keeps the proportions and fits the printable area. An empty view still ends the painter and returns, so I don't divide by zero. A separate printWithDialog wraps QPrintDialog, and returns false on cancel.

Both windows need a print action. The lab window gets one with QKeySequence::Print. The picture widget gets one that is enabled only when there is something drawn, like the save action. Each reports through its status message. A test should print to a PDF file, with no physical printer, from both windows. It should check for exactly one A4 page, and that the file is big enough to hold a real figure.